The piece writer misbehaves when a pattern's pieces cannot hold a whole block. It still takes the block path once, at the first piece, and it does so even when there are no pieces at all. Those cases should go through the exact, per-piece path only.

Separately, when text mixes ASCII and non-ASCII characters, each ASCII stretch between them is copied byte by byte, outside the ASCII widening routine. The wanted outcome has those stretches go through the same widening as pure ASCII input. That path should also stay cheap for the many short runs typical of such text.

In PiecePattern::write, exact_tail is ceil(kBlock / size_) when fits() holds, and otherwise it is count. The loop guard is i + exact_tail <= count. In the non-fitting case, i = 0 always satisfies 0 + count <= count. So one write_block happens at the first piece, even when count is zero and middle(0) names no piece. The fitting case is fine as it stands. I want the number of block-eligible starts computed up front. It is zero unless fits() holds. When it holds, it is count - exact_tail + 1 if count >= exact_tail, else zero. That gives the same starts as the old guard whenever the pattern fits, and it also avoids any unsigned wrap in the subtraction. Tests should cover a non-fitting pattern with count 0 and 1, producing no block write and no output for zero. They should also cover a fitting pattern with count just below, equal to, and above exact_tail, and check output and returned pointer against the exact path.

In write_text, the inline loop over each ASCII stretch becomes a call to widen_ascii on text.substr(pos, end - pos). The return value and the decode step stay as they are, so max handling is untouched. Mixed text tends to produce short stretches, and the widened loop has setup cost. So widen_ascii gets a plain pointer-bumping loop for runs of 16 bytes or fewer and keeps the indexed loop for longer ones. Tests should use stretches of 16 and 17 bytes around multibyte characters.

fill_units moves from std::fill_n to the same indexed-loop shape, probably so the compiler treats it like the widening loop. Output and returned pointer stay the same. The new byte-classification helpers elsewhere are background and need no edits here.